RewriteTextFileSafely is being reworked so that other writers can reuse its write-aside-then-replace behaviour. Its test must keep proving the same guarantees throughout: the old content survives a failed write, a completed write replaces it, and no scratch file is left behind. The test's file helpers should follow the project's current naming.

RewriteTextFileSafely currently does everything in two try/catch blocks. It writes to a scratch file beside the target, flushes, closes and renames. On any exception after the scratch file is created, it closes the file, deletes the scratch file and rethrows. I am moving that work into a small class with Open and Commit, whose destructor removes an uncommitted scratch file. The function itself then becomes open, write, commit. Cleanup now comes from the destructor, not a catch-all. So an exception from the Write callback, such as the EInOutError("disk full") in this test, must still leave the old content and no stray file. Flush and close failures will now be reported as "Cannot write file", naming the target.

In this test, only the helpers used to seed and read back the file change, from WriteAll/ReadAll to WriteText/ReadText. This is probably a rename or a move to shared helpers, and I still need to check that they exist with the same behaviour. The assertions stay the same: "old" after the throw, "new\r\n" after success, and the count of regular files in the folder.